The canonical type-text tests never cover a decimal or string scheme block whose scale is negative. Blocks may carry any signed 32-bit scale, including the most negative value. The tests should pin that such scales are written with their minus sign and do not wrap to a large unsigned number.

TqDBField::Create now hands the type letter, size and scale to NS_TqSys::canonicalTypeText instead of formatting the text itself. Its comment says the scale is signed because a block may carry any 32-bit pattern. The existing TypeCodes test checks that canonical text reads back through TqSysGetNextType. It also checks the buffer-too-small and invalid-letter errors. It never feeds a negative scale, so nothing would catch the scale being printed as unsigned or losing its sign.

I'll add cases to that test. A plain 'd' with size 10 and scale -2 should give "d10.-2". An 's' with the largest 32-bit size and INT32_MIN as the scale should give "s4294967295.-2147483648". That pins the unsigned size together with the signed scale at their extremes. I'll use a 64-byte buffer, the same size Create uses, so the longest text fits. The existing checks on small buffers and bad letters follow unchanged.